`watch` does not notice when whoever reads its output goes away. In a pipeline such as `watch NAME | head -1`, it keeps running after `head` exits and has to be killed by hand. It should end the same way it does on SIGINT or SIGTERM once printing a notification fails. The usage line for `get-to-file` also fails to say that the target file must already exist. While in this area, the option handling for commands that take no flags should state that plainly. The includes this file no longer uses should go.

`TObserver::Print` runs for every changed or removed name. It records the time and the first name seen, and when `print_` is set it writes "changed NAME" or "removed NAME" and calls `fflush(stdout)`. The result of that flush is ignored. If the reader of stdout closes the pipe, the flush fails, and the watch carries on waiting for notifications until a signal arrives. The observer has no way to reach the server loop on its own. The only existing hook is `onNotification_`, which the marker observer uses to call `server_.Stop()` when `untilMarker_` is set. The process probably is not killed by SIGPIPE here, because the code expects to keep running, but that still needs a look.

The fix I want gives the observer a second, separate callback for "output closed". It fires when `fflush` returns non-zero. I could reuse `onNotification_`, but that one means "a notification arrived", and the marker already depends on that meaning. Keeping the two apart keeps each caller's intent clear. `TObserverSession` will pass a lambda that calls `server_.Stop()`, so a vanished reader ends the watch the way a signal does. The marker observer never prints, so it gets `nullptr`. Since the method does not always print, I will rename `Print` to `Note` and add a comment explaining why a failed flush stops the loop.

There are two edge cases. First, one `OnObjectsChanged` batch can hold several names, so after the pipe closes the callback may fire once per remaining name. `Stop` therefore needs to tolerate repeated calls, and I should check that it does. The marker already calls `Stop` from inside a notification, which suggests stopping from this context is fine. Second, the lambda captures `this` in `observer_`'s initializer. That is only safe if `server_` is constructed before `observer_`. It is: `address_` already calls `server_.CreateObject()` and is declared ahead of `observer_`.

`TakeFlag` is currently called with `"--"` by `Dump`, `Get` and `GetToFile` to mean "no flag". That works only by accident. The loop consumes `"--"` before the comparison, so the comparison can never match, and every other dash argument throws. I will make that meaning explicit: an empty flag means none, and an empty flag makes any dash argument an unknown option. I will also switch the parameter to `const std::string&` so the empty check is natural, update those three call sites to pass `""`, and reword the comment to say that a name, not only a value, may follow `"--"`. The observable behaviour of those commands should not change.

The remaining changes are small. The usage line for `get-to-file` should say the FILE must exist, since the command appears to require that. `<cstring>` and `<sstream>` look unused now and can go, though a build will confirm it. `ReadAddressFile`'s multi-line `if` gets braces to match the rest of the file.

For tests, the key case is running `watch NAME | head -1`, triggering two or more changes, and checking that `watch` exits on its own instead of hanging. The exit should look like a signal-stopped watch. With `-n`, nothing is printed, so a closed stdout must not stop it. `dump -- -x` and `get -- -x` should treat `-x` as a name. `dump -x` should still report "unknown option '-x'".